When I close Settings from the table with Escape, the table should tell me the turn again ("Your turn. …") exactly once. Today it does this only if the window manager gives the table's window the keys back. Under some window managers that hand-back never comes, and then nothing is said. A screen-reader user is left not knowing it is their move. Closing Settings should always bring back the turn announcement, once. Coming back to the table from any other window should still announce the turn too.

Right now the table tells the turn again only when its window becomes active. The test shows this. It opens a bare QDialog as "Settings", closes it with Escape, and then calls setActiveWindow on the table screen by hand before expecting the second prompt. That hand-back is the weak point. Settings over the table is time away from the table, but nothing connects closing Settings to telling the turn. The code waits on the window manager. The end-to-end Orca test probably shows the same gap from the player's side: once Settings closes, the next key should answer the turn Orca spoke, not the wait.

My fix is to have TableScreen listen to SurfaceCoordinator::isSettingsOpenChanged, next to the isConfirmingLeaveChanged connection it already has. When Settings opens, it calls speaker_.away(). When Settings closes, it calls speaker_.back() and then speakTurn(). Hooking only window activation is what fails today, so that is not enough. The edge case is the double announcement. If the window manager does hand the table the keys after Settings closes, activation must not tell the turn a second time. I still need to check that the speaker's away/back bookkeeping makes the activation path skip a repeat. Returning from a window that is not Settings must keep announcing through activation as before.

The table test should use a real SettingsView built from table.environment, so it goes through the coordinator. It should be deleted on close. A settings change while Settings is up redraws the table and must add no prompt, leaving the count at told + 1. Escape alone, with no manual activation, must give told + 2, ending in "Your turn. ". Re-activating the table afterwards must not add a prompt. Then showing a plain QDialog, activating it, hiding it and re-activating the table must give told + 3.